Seeding an application folder reads each shipped settings file with its own private whole-file reader. That reader skips the shared regular-file checks and bounded reading, so its errors and checks drift from the rest of the file code. Shipped files should be read like every other file.

Right now ApplicationFolder::seed goes through the shipped folder. For each file that is not a .mid, is not the data-folder pointer, and does not already exist or stand as a symlink at its target, it calls a local readWhole. That helper opens a QFile directly, calls readAll, and throws FileError::forRead on failure. It never goes through RegularFile::open, so it does not get the check that the path is a regular file. The same chunked read loop is also written out again in stateOf, LineReader::state and copy.

I want one shared whole-file read in RegularFile, with the chunk loop pulled out so all those callers share it. Seed should then call RegularFile::readAll and include the FileSave header, and the local helper goes away. The pointer file is still encoded through TextFile, same as before. A test should check two things. First, that seeding copies shipped bytes exactly. Second, that an unreadable shipped file, or a folder in a file's place, raises FileError naming that path.